At the moment anyone can tick the option to show the true breeding values and see them, even in a project that has a teacher's password. The teacher's view also stays on when a new project replaces the current one. Showing the true values should require the teacher's password whenever the project has one. When the password is refused, every box and menu item that asked should untick again. A new project with a password, or with a lock that cannot be read, should start with the true values hidden.

Right now setShowsTrueValues only checks whether the requested state matches showsTrueValues_. It then stores the value and emits trueValuesShownChanged, with no check on the project's teacher lock. projectReplaced resets the running state, the latest result and the weights, but it leaves showsTrueValues_ untouched. That means a teacher's view carries over into a locked project. I'll put the gate in the service rather than in each checkbox or menu action, because every caller goes through setShowsTrueValues. The prompt comes from the password helper in TeacherPassword.h, which I call with the session and the active window as its parent. When the answer is refused, I still emit trueValuesShownChanged(false), even though the state has not changed. Widgets that toggled themselves optimistically then snap back.

When a project is replaced, I turn the view off only if the incoming project has a lock. This keeps the teacher's view going across their own unlocked projects. A closed database counts as unlocked. A DbError while reading the lock counts as locked, so values whose lock cannot be read stay hidden. The CLI treats a read failure as refusal in the same way. Tests should pin down four cases: a refused password leaves the view off and emits false, an accepted one turns it on, replacing with a locked project resets it, and replacing with an unlocked project keeps it on.